Every sprite is drawn as its own GL draw. Each one makes its shader current, sets about eighteen per-sprite uniforms and issues a separate call, and lights are re-uploaded per program. Busy scenes (sprites, text, particles, Spine, afterimages) pay heavily for this. We want textured drawing to go through one shared batch that is flushed at the end of the scene and of the overlay. Lighting should reach every lit program without each one being set up by hand.

Right now Shader::Adopt reads the program's active uniforms and then caches a location for every name in the fixed spriteUniformNames table: tex, uvOffset, flipped flags, crop, zPos, blendColor, model, projView, the normal and specular maps, material values and so on. That cache only makes sense while each sprite sets its own uniforms. Once quads are queued into a shared batch, those values have to travel per vertex, and the shared per-frame data (projection and lights) needs to live in uniform blocks. So I'm dropping the table and the spriteLocations fill. Shader gains BindBlock(blockName, binding), which looks up the block index and assigns it a binding point.

BindBlock has to handle two cases: an empty program, and a program that doesn't declare the block (GL_INVALID_INDEX). In both it returns false without calling glUniformBlockBinding, so callers can skip programs such as DebugLine that have no lights. Other code has to move along with this. The spriteLocations member and its accessors probably need removing from the header. DrawSprite becomes SubmitSprite, and UploadLights gives way to a light block. "TextureFlat" goes away. Texture::Bind now takes explicit repeat flags. A test should pin that BindBlock returns false for a missing block name and for an unlinked shader, and true after a successful bind.